Hostile pictures in other formats can still tie up an image thread for seconds. A progressive JPEG that repeats a scan, or a GIF whose codes run far past a tiny frame, costs far more to decode than its size suggests. So does an icon holding an oversized PNG, or an SVG that embeds any of these as data addresses. A stop request also does not halt every kind of decode promptly. The decoder should refuse such pictures as too complex or too large, and still decode ordinary JPEG, GIF, ICO/CUR, BMP, PBM/PGM/PPM, XBM and XPM files. It should not hand TIFF or WebP to whatever plug-ins a machine has. On a stop, every kind of decode should end at its next read.

Today this test file interposes zlib's inflate and keeps a thread-local count of the bytes it writes. That lets a test measure a decode's work without relying on timings. The existing table checks decode outcomes, and pngInflatesNoMoreThanItsRows bounds how far a PNG inflates. Only inflation is counted, though. Qt's JPEG, GIF, BMP and similar readers do their work through device reads, so those reads need a count of their own. The decoder also needs a way to stop each reader part-way through.

The cause is that a file's size does not bound Qt's decoding in these formats. Each repeated progressive scan is a pass over every block of the picture. Each GIF code can name a string of thousands of pixels, well past a one-pixel frame. An icon can wrap a PNG bomb or declare a bitmap over the pixel limit. The SVG renderer decodes embedded data addresses itself, out of the decoder's reach. It takes whatever follows the last "base64,", and it reads an address not starting with a lowercase "data" as a file name. So the decoder probably has to count scans and codes cheaply before any decode, and refuse what exceeds a scan budget. It also has to apply the same PNG bounds to pictures inside icons and SVGs, and pass reads through a device that checks the stop token. I'd rather refuse before decoding than rely on a stop alone. A refused JPEG or GIF should cost zero inflated and zero read bytes, and only the PNG part of an SVG should inflate anything.

To test the work, I'll add a read counter that the stoppable device reports to through StoppableDeviceTesting::observeReads. Both the inflate hook and countRead will call one function. Once the larger of the two counts passes a thread-local mark, that function requests stop on a registered std::stop_source. This lets a test stop a decode from inside its own work, at a known point, with no threads or clocks involved. The stop test decodes with scanBudget set to the maximum, so the pre-scan does not refuse the bombs first. It expects Kind::abandoned, and no more than the mark plus one 64 KiB piece of work. It covers JPEG, GIF, ICO, PNG, BMP, PPM, XPM and XBM, a PNG inside an icon, and a PNG inside an SVG.

The work test's rows give a most-inflated and a most-read figure for each case. A PNG bomb in an icon should still draw, inflating at most twice its rows. An SVG embedding a PNG of eight gibibytes of compressed text should stop at the text budget plus a piece. A sound progressive JPEG should be read exactly once, no more than its own size.

Edge cases go into the main table. These include the "DATA:" prefix and text before "base64,", a GIF frame header rewritten to 65535 square, and an ICO bitmap declaring 8192 square (the header height is doubled for the mask). TIFF and WebP headers should come back as cannotDecodeContentData. SVG rows are skipped where SVG is unsupported. pngPastItsRows and bitmapDeclaring keep these rows short.

Around this, the fixtures need qtWritten, progressiveJpeg, gifImage, gifOfLongestStrings, iconHolding and svgEmbedding. The drawing's line step needs a floor of one pixel for small sizes. The loader tests gain a helper, smallPictureDrawnAfter, which checks that a small picture still draws while bombs are decoding or waiting for a thread. The decoder changes themselves, meaning the pre-scans, the bounds for embedded pictures, the stoppable device and the format allow-list, still need to be written to meet these expectations.